The doll test still checks the fixed doll's drag counter through a pick-up call on an object number. Picking up now has to go through a press at a point on the playfield, the same way the viewer does it, so that script press and release events are included. The test needs to exercise that path: hit the doll's body pixel, see the object reported as not movable until its fixes are used up, and confirm the hat moves.

Today the test loops kDollFix times over TryPickUp(kDoll), expecting false each time, and then expects true for the doll and for the hat. Doll::TryPickUp only decrements fix_ by object index. It is being removed because the doll now carries FKiSS state: mapped and ghost flags per cel, a script, and variables. A pick-up has to start from a point on the playfield so the right cel is found and any press or release events fire. The fuzzer's call to TryPickUp goes away too, and it checks instead that Press(1, 1) reports object -1.

In the test, I press at the doll's origin plus kBodyPixelX/kBodyPixelY. For each fix I check that the PressResult names kDoll and is not movable, and I call Release between presses so a held press does not carry over. Then a further press on the body must be movable. The hat is pressed at its origin plus its brim offset, and that press must be movable. The probe points have to land on opaque pixels of those cels. The demo set's body and brim constants are probably meant for exactly that, but I should confirm them in the demo set.